Korvid is too forgiving where it should refuse, and claims success it has not earned. A bad -r or -S value prints only a terse "invalid option" line, and the run goes on as if the option were never given. hp2xx users who write "-r 600" or "-S a4" have the value taken as an input file. Outputs are truncated before the run knows it can finish, so a failed, stopped or out-of-memory run destroys an earlier good file. The run still reports "Geschrieben" for it. Two inputs that map to one output silently overwrite each other. A full standard output goes unnoticed. Wanted: refuse bad options before anything runs, name what is accepted, and either replace each output whole or leave it untouched.

Today `set_png_resolution` parses -r with `strtol`. On a bad value it prints "invalid option" only when `loud` and leaves `pngDpi` alone. The -S branch likewise writes an English line to stderr and keeps the old paper. Either way the run carries on with settings the user did not ask for. An empty value after the letter is simply refused, so "-r 600" parses "-r" as empty and then treats "600" as an input. I want both options to take their value from the next argument when the letter stands alone. A bad value should go into `settings.refusal`, which is probably checked with the other pre-banner refusals. The message must say what is accepted, through two constants for the dpi range and the paper names. I split the parsing into `parse_png_resolution` returning a bool so the caller decides what to do. Because `strtol` skips leading blanks and accepts a plus sign, I reject a value starting with ' ' or '+' explicitly. Otherwise "-r 300" as a single argument, or "-r+300", would slip through.

On the output side, `open_output_file` calls `fopen(name, "wb")`, which truncates at once. The run opens outputs before it even checks that a non-plot input stream exists. An unreadable input therefore empties the outputs, and a failure halfway leaves a torn file. The end of `convert` names every path in `writtenFiles` that `stat` finds, so a truncated or half-written file is reported as written. Patching each error path to delete files would be fragile and would still lose the earlier good file. Instead I route outputs through a log of opened streams that writes under a temporary name and renames when whole. That lives in render/output_file.h, with `OpenOutputStream`, `DiscardOutputStreams` and `OutputLog`. `PlotState` swaps `writtenFiles` for a shared `outputLog`, and signal handlers are installed early so a stopped run leaves nothing half-replaced.

`convert` then reports from the log. Entries that finished but are not whole get a line with `OutputErrorText` and set status 1, unless the error is `ECANCELED`. Only whole entries that are not standard output print "Geschrieben", each name once. `bad_alloc` must also reach `FinishCopy`/`FinishPlot`, so I wrap those, and both catch sites discard the streams instead of keeping a cut-short page. The `count < 0` path discards too. For a missing `source` I report before `open_outputs()` and return, so nothing is touched.

With several inputs, messages need to say which input they belong to. `run` sets `inputLabel` when there is more than one input, and `label()` prefixes it. `refusal()` must also catch two inputs whose derived `outputPath` collide, either as the same string or the same device and inode. I derive paths per input with `DerivePaths` and `ChooseInput` on a copy of the settings. It refuses with both input names before anything is converted.

Two smaller gaps remain. With no input at all, the run should end with a clear German line and status 1. Standard output also needs checking: after restoring it, I `fflush` and test `ferror`, and report the errno, or EIO if none is set. In the plot code, a page file that cannot be opened after the first page must end the run instead of leaving pages out. The `same_file` check against command files has to look through the temporary stream to the target name. Both depend on the new log's accessors, which still need a careful look.

Tests should pin the new -r behaviour. Nothing goes to stdout, and the exact refusal strings appear for "-r9", "-r1201", a bare "-r", "-r300dpi", "-r-300", "-r+300", "-r 300" and an overflowing value. "-r", "600" yields 600, `pngDpi` stays 150 or the last good value, and a separated value never lands in `inputNames`. The same cases are worth covering for -S. Beyond that: an earlier output survives a failing run, colliding outputs are refused, and a full stdout gives status 1.